The test sources are not formatted consistently. Trailing comments use one or two spaces before the slashes. Some statements run far past the line width the rest of the code keeps to. Several short assignments are packed onto one line. Switch cases put the return on the same line as the label, and one struct opens its brace on the same line. Please bring the report-entry tests, and the other test files, into line with the project's automatic formatting style, with no change in behaviour. Then running the formatter later leaves them untouched, and real changes stop being buried in whitespace noise.

This is layout only. The report-entry tests drive chooseReport, ReportEntry loading and saving, storage rounding, deleting, clearing a table and searching. They behave correctly. What is wrong is how they look. Trailing comments sometimes sit two spaces after the code and sometimes one. ScriptedPickers opens its brace on the struct line. The QCOMPARE on boxes.texts() in roundTrip, and the throw of platform::FileError inside the write hook in saveFailureKeepsStoredReport, both run well past the width used elsewhere. The neighbouring test files have the same kinds of drift: three or five assignments to S1 on one line in the rash sources, case labels with their return inline, and a long writeLines call wrapped by hand.

The cause is simply that these files are out of step with the formatter. I don't want to fix them one at a time by eye. Instead I run the project's formatter over them and accept what it produces. Then the files match whatever the style rules say, and the next person to format them gets no diff. The alternative is to touch only the worst lines, or to hand-tune the wrapping. That would leave the files still out of step with the tool, and the noise would come back on the first formatted edit.

Some of the output looks odd, and I should expect it rather than fight it. In storageRounding_data, each newRow with two string literals in the stream gets its second literal moved to its own line, aligned under the first. That is probably the formatter's rule about breaking between adjacent string literals in a << chain. It reads a little worse, but the values are the same. Trailing comments on consecutive lines get aligned into a column. One example is the setValue call with its "row 2.0, column 5" note, which lines up under the comment of the QCOMPARE above it. In the entry-window test, the model()->data chain in cell() breaks before the arrow.

The edge cases that matter are the string literals. Several hold Cyrillic messages that the tests compare exactly, such as "Сохранено 2 записей из 2", "ЗАПИСАНО .", the lock warning with its Latin "o" in "oтчет", and the condition text with "||". Wrapping must only move whole tokens. It must never split or re-join a literal. The LockText constant already consists of adjacent literals, and only its line break and indentation move, so its concatenated value stays the same. Comment text also has to survive intact, including the double space in "СОХРАНИТЬ  ОТЧЕТ ?" inside comments.

Nothing outside the test sources needs to change for this. The other test files get the same treatment in the same pass, so the whole test tree reads the same way. I leave every identifier, expected value, row name and call order exactly as it is.

No new test is needed. What pins this down is that the suites still build and check the same things: the same row names in the data tables, the same expected strings and the same counts. A second run of the formatter over these files should also produce no further changes. If it does, some rule is still unstable and I should look at it before settling.